The project checker that validates input before a run compares stored settings against bare numbers: unit system 1 or 2, switches equal to 1, method slots 1 and 5, area mode 2, loading type 1, soil types 1 to 3, and its own list of which pile types count as tapered. The same meanings are repeated as literals in the material editor and the project reader, so they can quietly drift apart. The checker should use one shared definition of these codes, sit in the project's namespace like the rest of the code, and keep every check and message exactly as it is.

Right now the checker decides nearly everything by comparing integers. `Unit` picks the unit label with `p_.Units == 2 ? 2 : 1`. `RangeText` and `Outside` pick SI bounds when `Units == 2`. `CheckTaper` and the embedment check scale by 12 or 1000 depending on `Units == 1`. The extra t-z depths are checked when `ExtraTZ == 1`, the area table when `AreaMode == 2`, and the tension factor when `LoadingType == 1`. The soil name is looked up when the type is between 1 and 3. The taper check depends on `Method(1) != 1` and on a local `IsTaperedType` that lists 2, 4, 5 and 7. `CheckUserMethod` depends on `Method(5)` and `TransferMethod != 5`. None of these numbers says what it means, and the material editor keeps its own `kTimber`/`kStepTaper`/`kUniformTaper`/`kMonotube` list to decide the same taper question.

The root problem is that these codes are defined in many places at once. If the checker's idea of a tapered pile drifts from the editor's, the taper field could be enabled with no warning behind it, or the reverse. So I will include the shared `domain_codes.h` and use its enums and helpers everywhere: `Code(...)` to turn an enum into the stored integer, `IsOn`, `IsSI`/`IsEnglish`, `IsCode<TSoilType>`, and `IsTaperedPile` in place of the local function. `TProgramData` also gains `Method(TDesignMethod)` overloads, so `Method(TDesignMethod::Fhwa)` replaces the bare slot 1. The stored fields stay `int32_t`, because the file format reads and writes them as integers. That is why I am comparing against `Code(...)` values rather than changing field types, which would spread into the readers and writers.

I also need to wrap the file in `namespace corvex`, keeping the anonymous namespace nested inside it, since the header and the other project files are moving into it. The public functions at the bottom of the file, such as `EditorTitle`, must end up in the same namespace as their declarations. I still need to check the matching header to make sure they line up.

Behaviour has to stay the same, and the edge cases are where that could slip. `Unit` used to treat any value other than 2 as English. Mapping it through `IsSI(...) ? SI : English` keeps that, as long as `IsSI` means exactly `== 2`. `CheckTaper` and the embedment check used `Units == 1 ? 12 : 1000`, so a stray unit value fell into the 1000 branch. `IsEnglish` must be exactly `== 1` to preserve that. `IsOn` needs to mean `== 1`, not "nonzero". Otherwise a corrupt `ExtraTZ` of 2 would start triggering checks it used to skip. `IsCode<TSoilType>` has to accept exactly 1 through 3 so the `kNames[type - 1]` index stays in bounds. `IsTaperedPile` must cover exactly 2, 4, 5 and 7. I will confirm each of these in the shared header before relying on it.

The changes elsewhere go together with this. The material logic drops its private taper constants for `IsTaperedPile`. The project reader uses the codes for the legacy method defaults and the CPT unit conversion. The data class gets its defaults written as codes. I will grep for any remaining literal comparisons against `Units`, `Method(`, `AreaMode` and `ExtraTZ` in the checker.

Tests should pin down the existing outcomes. The taper warning should fire for each of pile types 2, 4, 5 and 7 when FHWA is selected, and not for 1, 3 or 6, nor when FHWA is off. Unit handling needs cases for `Units` of 1, of 2, and of an out-of-range value, covering the unit labels, the expected ranges and the 12/1000 scaling. A soil type of 0 or 4 should give "unknown soil". The area-table and extra-depth checks should run only for area mode 2 and for `ExtraTZ` 1. The tension-factor warning should appear only for loading type 1. The user-method check should run when either the selected methods include the user method or `TransferMethod` is 5.